Very large ellipses and arcs do not draw properly. When an ellipse box, an arc or pie from the arc command, or an arc inside a recorded shape reaches beyond the coordinate range cairo can handle, the visible part renders wrong or not at all. Arcs inside shapes are also approximated by Bézier pieces, so at huge radii the part on screen can sit visibly off the true curve. The visible part of such a figure should match the true ellipse to within a fraction of a pixel, filled and stroked as usual. Ellipses of ordinary size should draw exactly as they do now.

Today `ellipse_box` orders the corners and hands them to `shadowed` with `ellipse_path`. `cmd_arc` moves to the centre for a closed pie, then builds the arc through cairo when `draw_arc_drawable` allows it. Neither checks whether the ellipse's device extent goes past what cairo can represent. Cubic Béziers already have a route for this: `draw_cubic_lines` flattens a curve into lines only where it can show, and `figure_draw` or `figures_draw` then cut the result down to what cairo can take. Shape arcs reuse that route by splitting each arc into Bézier pieces of at most a quarter turn. The ellipse box and the arc command have no such route.

I want one flattener for elliptical arcs that all three callers share. Converting to Béziers first, as `shape_figures` does now, is the obvious candidate. But a quarter-turn cubic only approximates a circle. Its relative error is small and fixed, so on a radius of millions of pixels it becomes many pixels on screen. I will therefore sample the true ellipse. Each point comes from mapping the unit-circle point (cos t, sin t) through the radii, the axis turn and the centre, then to device pixels. I split the sweep into pieces of at most a quarter turn and bisect each piece recursively. A piece stops splitting in either of two cases. The first is when its middle point lies within a tenth of a device pixel of its chord. The second is when the piece lies wholly past one side of the DEVICE_LIMIT square. Then its chord is enough, because the later cut removes that part anyway.

Deciding "wholly past one side" needs a bound on where the piece can go. For an arc of half-angle h around mid-angle m, the two end tangents meet at the unit point (cos m, sin m)/cos h. The arc lies inside the triangle formed by that point and the ends, and an affine map keeps that true. If all three points are beyond the same side, the whole piece is too. The quarter-turn cap keeps cos h well away from zero. I also cap the depth at 60 so that degenerate input cannot recurse without end.

I have to get the edge cases right. When the sweep is zero, the chord is zero, so I measure the distance from the middle to the start instead, which is zero, and the piece ends at once. The output includes the first point. For a full ellipse the last point repeats the start, so `ellipse_box` drops it before drawing a closed figure. For a pie, the centre goes first and the figure is filled and closed. An open arc is neither. `ellipse_box` takes the new route only when there are no shadows and both radii are positive. Otherwise the shadowed path stays as it is. It passes its box as bounds to `figure_draw`, while the arc command passes none. Both use the even-odd rule. The range test uses the four corners of the axis-aligned box through `draw_points_in_range`. That is enough for these two callers because they always pass a turn of zero.

Beyond this file, `draw_arc_lines` needs a declaration next to `draw_cubic_lines` in the header. In `shape_figures`, the Bézier split for `ShapeOp::ARC` gets replaced with a call that passes the centre, the turn, the radii, the start and the sweep from the op's values. The comment there about quarter-turn Bézier pieces should go. After that the `arc_point` helper may be unused, which is worth checking.

Tests should cover several cases. An ellipse box and a pie whose radii push far past the limit, yet partly cover the canvas, should fill the visible region where the true ellipse lies, within a pixel. Ordinary ellipses, and shadowed ones, should render unchanged. An open arc far out should stroke but not fill. A turned ellipse inside a shape should follow the rotated curve. A zero sweep should draw nothing, and it must not hang or recurse deeply.